In the refused-database tests, the case for a database written by a newer version of the program builds its "newer" version number from the registry's current version. That number is only right once every subsystem has registered its schema. The case should always compute it from the fully registered version, whatever ran before it.

The "newer version" case sets PRAGMA user_version to schemaVersionMark OR'd with SchemaRegistry::instance().version() + 1. That value is only the program's real version once every subsystem has registered. The lambda does call platform::registerAllSchemas() before makeOurs, so this case is probably fine today. Still, the "register first, then read the version" step lives inline in one lambda, and any other case that reads the registry version has to remember to repeat it. If one forgets, it quietly takes a lower number, and "newer" may not be newer at all.

I'll add a helper, schemaVersion(), in the anonymous namespace. It calls registerAllSchemas() and then returns the registry version, and the fixture uses it. Keeping registration inside the helper is better than trusting the order of setup. This assumes registerAllSchemas is idempotent, which I should confirm because the lambda still calls it beforehand. Other places in the file that read SchemaRegistry::instance().version() may be worth routing through the helper too. The test should still be refused with "由較新版本的本系統建立".